When the plug-in attaches to a shared context after a COM port is already open, it picks up the port handle but not the port's serial settings or port number. The link then runs with default settings it never configured. It should inherit the configuration that was published with the handle.

Right now `CTracelensApp::Attach` stores the context, calls `link.AttachContext`, and loads `hPort` from `ctx->ComHandle()` with acquire ordering. It then copies the write delay, slave address and retry count from the shared integers. The handle comes over alone. `link.dcb` and `link.port` keep whatever values the link was built with, so any later code that reads them sees settings that don't match the open port. The fix is to copy the DCB bytes out of `ctx->CommDcb()` into `link.dcb` with `std::memcpy`, which needs `<cstring>`, and to load `link.port` from `kComPort`.

I copy the stored bytes and don't re-query the device, because another party owns the handle and the context already holds its settings. I still need to check that `CommDcb().bytes` is at least `sizeof link.dcb`. I also need to check that the writer publishes the DCB before the handle is released, because the DCB bytes are copied with a plain `memcpy`, not an atomic load. A test should attach to a prepared context and assert that `dcb` and `port` match what was published.